A hand-edited settings file that writes a gain end to two decimals, such as SpectrumGain 39.81 or GcGain 251.19, is rejected as out of range, and the gain falls back to its default of 100. Such values should be accepted and stored as the exact end the drag reaches, so hand edits are not lost.

Gains are 100^(p/100), so their ends are not round numbers. Today the accepted range for lines 35–37 is the exact end widened by a relative slack of 1e-9. That slack is enough for the 15-digit text the program writes itself. It is far too small for a two-decimal text that lies just outside the end: 39.81 is below 100^0.8, and 251.19 is above 100^1.2. A read outside min..max takes defaultValue, so these values silently become 100. Widening the slack alone would leave values slightly past the exact end in storage, beyond what the drag can reach. So I am separating two ranges. The first is what a file may hold, which reaches out to the rounded text. The second is what gets stored, which is the exact end.

In AppSettingLine I am adding takenMin and takenMax with infinite defaults, so every other line keeps its current behaviour untouched. The table helper for gains fills them in. The reading code still needs to clamp into this second range after the min..max check passes. I need to look at that code and wire the clamp in. Tests should check four things. Reading 39.81 must store exactly pow(100, 0.8), and reading 251.19 must store exactly pow(100, 1.2). A value well outside the range must still take the default. The 15-digit written ends must still round-trip.